Fixed-layout EPUBs that mark their pages as pre-paginated on each spine itemref, rather than in the package metadata, are reported as reflowable or with no layout, so readers show them as flowing text. The book's layout should follow the itemrefs when all reading-order items agree. An unmarked item counts as having the package's layout. If the items differ, the package's layout stays. An itemref pointing at no manifest item should not affect the result, and a book with no layout today should keep none unless its items say otherwise.

Today `parse` sets `metadata["layout"]` only from `rendition_layout(*doc)`, the package-level meta. `read_package` keeps just the idref of each itemref and drops its `properties`. So `rendition:layout-pre-paginated` on itemrefs never reaches the manifest, and a book of pre-paginated pages inside a reflowable package comes out reflowable, or inside an unmarked one with no layout. I plan to store, beside each idref, the layout its itemref names ("fixed" or "reflowable"), parsed with the existing `has_token`, so other tokens such as page-spread-left don't get in the way.

The rule I want is unanimity, not taking the first item or counting a majority. A mix of layouts says nothing about the book as a whole, so the package's value stands. Unmarked items take the package's layout, or "reflowable" when the package names none. If the shared layout equals that fallback, I return the package's own value. That way an absent layout stays absent: all-reflowable itemrefs in an unmarked package, or a page-spread token alone, still produce no layout key. The per-item layouts are gathered inside the reading-order loop, and only for idrefs that resolve through `pkg.record`. That alignment is why I keep a vector parallel to `spine_idrefs` instead of re-scanning the spine later, and it means a dangling itemref has no say. An empty reading order falls back to the package.

The test should cover these cases: both items pre-paginated with no meta or with reflowable meta gives "fixed"; reflowable items under fixed meta give "reflowable"; mixed items keep the meta's value, or keep none; an unmarked item under fixed meta counts as fixed; a dangling reflowable itemref doesn't stop "fixed". It should also check that the reading order still holds exactly the two resolved chapters.